The IPC frame stream has two gaps around deadlines. Writes have no deadline, so a peer that stops reading can leave a writer blocked for good. Reads do take a deadline, but when one expires partway through a length prefix or a body, the stream stays open, and the next read would treat leftover body bytes as a fresh frame. Writes should accept an optional deadline and fail with a timeout. A read that fails mid-frame should close the stream. Expiry between frames should leave it usable.

Today `fill` holds its own poll loop. When a deadline is set, it polls for POLLIN, rounds the remainder up to whole milliseconds, retries on EINTR, and returns code "timeout" with "deadline passed" when poll reports nothing ready. `write_frame` takes no deadline at all. `read_exact` only records `partial` on a clean end of stream, not on an error, so `read_body` cannot tell a harmless idle timeout from one that left half a frame consumed. I will pull the poll loop out into a `wait_ready(events, deadline)` helper. `fill` will use it with POLLIN and the writer with POLLOUT, which keeps the rounding and EINTR handling in one place instead of copying them into the write path. `read_exact` will set `partial` on errors too. `read_body` will close the stream when the prefix read fails partway, and on any failure during the body.

I am also adding `deadline_after`, which returns now plus a limit, or no deadline if the sum would overflow the clock, and now itself for a limit of zero or less. I am adding `is_deadline_expiry`, so callers can spot expiry without matching on strings. The write side still needs its loop to poll before each write; the exact code is in the source file. Tests should cover these cases. An idle read timeout leaves the stream open, and a later frame still arrives. A timeout after two prefix bytes, or after a full prefix and one body byte, closes the stream. Writing a max-size frame to a peer that never reads fails within the deadline as an expiry.